The real-desktop tests can only see the screen where the X root holds a picture, which in practice means Xvfb. Under sway the drawn result goes unchecked, so a compositor that stacks our windows by its own rule can go unnoticed. The server wrapper should be able to report what the screen shows wherever that is possible, and report nothing where it is not.

Right now the test fixture decides by a per-run RootPicture flag whether it can look at the screen, and then calls GrabScreen on the display, asserting that the result is non-empty. That ties screen access to reading the X root. A Wayland compositor's root holds no picture, but sway's output can still be captured with grim. So I want XServer itself to own this: a Screen(w, h) method that returns 0x00RRGGBB pixels row by row, reads the root on Xvfb, runs grim against sway's Wayland socket, and returns empty for Weston, mutter, or a failed capture. To do that, XServer has to remember its TDesktopKind, defaulting to Xvfb, plus the compositor's runtime folder and its Wayland socket name. I also need the cstdint and vector headers.

Callers then treat an empty result as "cannot see" and skip the comparison rather than fail. KeepScreenshot does this already, and a new drop test where guides overlap checks the drop alone when there is no screen. That test should pin down that the guide drawn on top is the one the drop takes.